The window test program leaves its temporary config and cache folder behind in the temp directory after every run, so leftover folders pile up over repeated test runs. Each run should clean up its own temporary folder when the program ends.

Right now ensure_application creates its config directory as a heap-allocated TempDir held in a function-local static pointer. Nothing ever deletes that pointer, so TempDir's destructor never runs. The folder that XDG_CONFIG_HOME and XDG_CACHE_HOME point at survives every test run. I'm assuming TempDir's destructor removes the directory; I should confirm that before relying on it. The simplest fix is to make config a function-local static object instead of a pointer. Its destructor then runs at program exit, and the call sites switch from config-> to config.

Leaking the QApplication on purpose is fine and stays as is. But the folder's lifetime doesn't depend on the application being destroyed, so I'll add a comment saying that. The shared zelvo_test temp_dir helper has the same leak and gets the same RAII treatment, with an mkdtemp failure check. A test should confirm the folder is gone after the program exits.